The single-operation item makers (addition, subtraction, multiplication and the shared helper behind them) are tied to one big mutable workspace. They read settings from it, pump UI events through it, write the drawn operands into its shared registers, and return a plain string glued together from operand text and a sign like "×". That makes item generation hard to test in isolation and hard to run anywhere other than the UI thread. I want item generation to take only what it needs: settings, randomness and a stop signal. I also want it to hand back a structured item instead of a formatted string, with the same draws for the same seed.

Right now `makeSingleOperationItem` takes a `Workspace&` plus bare `s` and `e` ints. On each pass it mixes the clock into `work.random` and picks a `GradeBlock` from `work.settings`. `drawUntilAccepted` then loops, calling `work.processEvents()` and checking `work.run.stopRequested`. The actual draw happens in `drawWithPattern`, which goes through `drawOperands(work, s, e)`, and that writes into `work.operands`, an `OperandRegisters` with `firstOperand`, `secondOperand` and `extraOperand`. The whole-tens check and `drawAgain` read those registers back through `heldPair`, and the zero-digit checks read them directly. At the end the item is built as a `std::string` by concatenating first text, the sign and second text.

The trouble is that the workspace bundles unrelated concerns. Event pumping belongs to the UI. The operand registers are shared mutable state that any caller could disturb. Even the `drawAgain` predicates take a `Workspace&` they never use. None of the lambdas in the addition, subtraction and multiplication blocks touch their first parameter. They only need settings at most, so their signature can become `const ExerciseSettings&`.

I'll pass a narrower `Draw` that carries `settings`, `random` and a `stop` object exposing `stopRequested()`, plus a `Range` with `start` and `end` in place of `s` and `e`. Drawing becomes a value-returning `drawOperands(draw, range)`. The result lands in a local `DrawnOperands` with `first`, `second` and `extra`, and `pairOf` replaces `heldPair`. I could have kept a register struct inside `Draw` to mimic the old shape. Keeping operands local to the item, though, makes the data flow explicit, and the operands helpers (`capHolds`, `drawUntilNoCap`) are moving to the same style anyway. The explicit `processEvents()` calls go away from these loops. Keeping the UI responsive becomes the business of whoever supplies the stop signal, which I still need to confirm in the caller.

The return value becomes an `OperationItem`, built via `OperationItem::of(first text, operation, second text)`, with an `Operation` enum in place of the `"×"` string view. Rendering the sign then moves out of generation. Callers that used to receive a `std::string` need updating, and I should check where items are joined into exercise lists.

On edge cases, the stop semantics must be preserved exactly. `drawWithPattern` still checks stop before every patterned redraw and returns early. `drawUntilAccepted` still tests stop both at the loop head and before calling `drawAgain`. The outer loop in `makeSingleOperationItem` still breaks on stop, so it returns whatever pair it holds, which is fine because the list is about to be discarded. One subtlety: because `operands` is declared outside the `for` loop, a stop before any draw returns default-constructed operands rather than stale register contents. That is harmless for a discarded list, but it should produce valid text. Pattern order stays the same: middle zero only when `end > block.middleZeroAbove`, then end zero, then whole tens. The random sequence must not shift either. `drawPosition` keeps single-precision `start + width·r` so a seed still yields the same set, and the clamp to `range.end` stays.

Tests should pin down a few things. A fixed seed and settings should produce the same operand pairs as before for each grade and operation. A requested stop should end generation promptly even with impossible caps or patterns. The returned item should carry the right operation and operand texts. With the `Workspace` include gone, these functions can be exercised headless with a fake stop source.